Both platform implementations of the file-replacement layer, the POSIX one and the Windows one, carry their own copies of the same small steps. Each has its own way of joining warnings with "; ". Each has its own helper that flushes the target's folder after a move. Each also builds the result of a move the same way: on error it is a failure described as "<what> <target>: <cause>", and on success the file counts as replaced and the folder is flushed. These copies can drift apart. I want one shared definition of this behaviour so that both systems are certain to report outcomes and warnings identically.

In this POSIX file, ReplaceWithNewText and MoveNewFileInto each end the same way. If the error code is nonzero, they set strFailure from Describe with "cannot replace" or "cannot create" and return. If it is zero, they set bReplaced and bNewTextMoved and call a file-local FlushFolderOf. That helper appends "the folder could not be flushed to disk:" to the warning, so a failed flush adds a warning but the save still stands. CopyMetadata also builds its own warning by hand, adding "; " when strWarning is already non-empty before appending the extended-attribute message. The Windows file has its own FlushFolderOf and AddWarning that do the same thing, and its MoveNewFileInto has the same failure/success tail.

The cleanest fix is to move these helpers into the shared detail layer, next to Describe, ReplaceInPlace and CreateBackupBeside, since that layer already holds steps common to every system. I'll add AddWarning and FlushFolderOf there, plus a MoveOutcome(nError, pszFailure, pszTarget) that holds the shared tail. Then both move functions shrink to computing an error code and returning MoveOutcome with the right verb. I could instead share only FlushFolderOf and keep the if/else blocks, but it is the whole tail that is duplicated three times, so sharing the whole tail is what actually removes the risk of drift. FlushFolderOf keeps working from FlushFolder, which each platform still defines; the POSIX one stays in this file. In this file, MoveNewFileInto no longer needs a local ReplaceResult.

The edge cases must come through unchanged. On Windows, nError is a DWORD from GetLastError, so it needs the cast to int that Describe already took. A nonzero error has to return before any flush, so a failed move never sets bNewTextMoved. In CopyMetadata, the per-attribute warnings must still be joined with "; " in the same order. Here I only need using-declarations for AddWarning and MoveOutcome; FlushFolderOf is no longer called directly in this file. The Windows file will still call FlushFolderOf elsewhere, so it needs that using-declaration too. The shared header needs declarations and a comment describing the outcome text.

Tests should pin down the following. A failure injected at SaveStep::rename gives "cannot replace <target>: <cause>" with bReplaced false. A failed create gives "cannot create …". A successful move sets both flags. A folder flush that fails leaves a success with the flush warning joined by "; " to any metadata warnings already present.